The SearchFilter test that checks an all-off filter and Clear() is spread over many separate assertions, each on its own line. Nearby suites are being tidied into fewer, tighter checks, and this test should match them. When all parts are off, everything still has to pass. Clear() still has to empty the texts and numbers while keeping SizeMode and DateKind. Only the way the checks are grouped should change. The coverage must stay the same.

The test sets IncludeMasks and SizeFrom while every part is off. It then asserts one at a time that CheckMask, CheckSize, CheckDate and CheckAttributes all return true. After switching the parts on and calling Clear(), it checks IsEmpty(), the empty IncludeMasks and ExcludeAttrs, SizeFrom and DateTo at zero, and that SizeMode stays 3 and DateKind stays 2. Each of these is a separate EXPECT, apart from the empty IncludeMasks and ExcludeAttrs, which already share one. The other test files are being condensed the same way, joining related booleans with && or comparing a joined string. So I want to fold the four "everything passes" checks into one EXPECT_TRUE. I also fold the "Clear empties things" facts into one EXPECT_TRUE.

I keep SizeMode and DateKind as their own EXPECT_EQ lines. Surviving Clear() is the point the test name makes, so a failure there should print the actual value rather than a bare false. The trade-off is that a failed combined check no longer says which part failed. That is acceptable here, because each part has its own focused test further down. With && evaluation, a later check is not reached once an earlier one fails, which changes nothing for these pure checks. The set of conditions must stay exactly the same, with none dropped. No production code changes.